When a database statement fails, the service has no way to tell whether the database refused it or the connection dropped mid-statement. After a lost connection during a COMMIT, the rows may or may not have landed. The transaction writer needs to know which case happened so it can resolve the doubt instead of spooling rows twice.

Today ServiceDb::RunSQL catches any std::exception, logs it with the "<RSQL>" prefix and returns false. A refused statement and a connection that vanished look the same to the caller. The writer is moving to batches that commit rows together with their intake_mark position. For those it matters which kind of failure occurred: after a lost connection, a COMMIT may have landed or not, and the outcome can be settled by reading the mark back. A plain refusal just means spooling. I could change RunSQL's return type, but many callers use the bool as it is. So I'll remember the cause in a member, lastLost_, and read it through a const accessor.

In the catch block, I'll set lastLost_ from DbError::ConnectionLost() when the exception is a DbError, and false otherwise. It only describes the last failure, so callers must check it right after a false return. Tests should check that a lost-connection DbError sets the flag, and that a later ordinary error clears it.